The comment on the benchmark history generator says it produces a history "shaped like a real one". That misleads anyone reading benchmark results. It should say plainly how the history departs from chance, why it does, and roughly how many coincidences it yields.

HistoryDraws builds a seeded random history, with the mt19937 seeded at 645 by default. Its comment calls the result realistic: about one draw in 500 repeats an earlier draw, and one in 20 shares three numbers with the draw before it. Those rates are not what chance gives. They are probably there on purpose, so that commands which list coincidences (Match in draws, Stats duples, Triples) have more output to write in a benchmark. Calling the history "real-shaped" hides that and invites wrong conclusions about timings. So I am rewriting the comment and leaving the generator alone.

The new comment says the history is deliberately rich in coincidences and names the commands this serves. It states the rates precisely: one in 500 repeats, and 24 in 500 take exactly three numbers from the previous draw. It also gives counts against chance at 10,000 draws, for 6 of 45 and for 5 of 36. It keeps the notes on order: numbers as drawn, oldest first.

The 5 of 36 repeat count (160 against about 132) is only slightly above chance, which is worth stating honestly. I still need to recompute every figure with the default seed before writing it down. A small test could pin those counts so the comment cannot drift from the generator.